Several test files and a benchmark each define their own copy of the friend class MainWindowTestAccess. Each copy reaches into MainWindow's private state a little differently. The device and switch tests also repeat the same setup and teardown, the same plug-and-details reply sequence and the same canned JSON. That makes every new test a copy-paste job, and the copies can drift apart. Only one class name can be befriended, so conflicting copies are fragile. The goal is one shared way to reach the window's internals and one shared fixture for a window with a key shown, so these tests stay short and consistent.

Right now the device test file builds its own world in init(). It creates a FakeBackend, a MainWindow on the backend's program, and a ModalHelper. It waits for the first line the window sends, and cleanup() deletes all three by hand. showKey() sends the "plugged" status reply, clicks btn_getdeviceinfo, then answers with a details JSON put together from local constants and a details() helper. sentAfterStart() is the backend's received lines after the first. All of this comes with a local MainWindowTestAccess that exposes reply, waiting, switching, resetting, model, fidoPin and askChangePin. The switch test has nearly the same code with a slightly different details string and its own Access. The channel, framing, fido and benchmark sources each declare yet another MainWindowTestAccess. Some differ in signature: one reply takes a QByteArray, and one has setFidoPin where another has fidoPin as a reference.

The root problem is that MainWindow befriends a single class name, yet each translation unit defines its own version of it. That works only while no two of them meet, and every copy has to be kept in line with MainWindow's private members. I'll put one MainWindowTestAccess in a shared header under common. It will be a superset: reply taking a QString, lockHeld, backendPid, waiting, switching, resetting, model, fidoPin, creList, regFinger and askChangePin. Every test and the benchmark will include it. Where a test used setFidoPin, it will assign through fidoPin(...) instead, and callers of the QByteArray reply will need a look to make sure they now pass a QString.

Merging Access alone still leaves the device and switch tests repeating the window setup. So I'll add a DeviceWindow fixture that owns the backend, the window and the modal helper as members. It will offer showKey(transport, application, model), sent() for the lines after the start command, and page() for contentPage's index. The tests will keep a std::unique_ptr<DeviceWindow>. m_window and m_modal become plain pointers into it, and cleanup() just resets the pointer after checking the modal is idle. That beats a shared base QObject test class because QtTest runs slot-based classes one at a time, and composition keeps each test's own slots intact. The member order inside DeviceWindow matters, because the window has to be destroyed before the backend it talks to.

Some edge cases need care. The switch test wants model R3 and transport "FIDO+CCID+OTP", while the device test used R15 data, so showKey needs a model parameter, probably with R15 as the default. The switch test's sent() used to drop two lines, the start line and the details request. With the fixture's sent() already dropping the start line, it becomes sent().mid(1). Its wait for two received lines becomes a wait for sent().size() == 1. The device test still checks receivedLines().size() == 1 through backend directly in init().

Every existing test should pass unchanged once this is done. That is the real check that the fixture's showKey sends exactly the same plug, button click and details sequence as before, and that sent() keeps its old offsets. The channel test's deletion with a remembered PIN should still produce the "-p 31323334" line through the new fidoPin reference.